When a backup runs, the dump tool logs in to the database server with the login the user typed. If the server it reaches asks the tool for the clear-text login method, the tool answers with the typed password as plain text. A backup should never hand the password over in readable form, whatever the server asks for. In that case the dump should fail with an error, and no backup file should be left behind. Ordinary backups must keep working as before.

Today runDumps starts the dump tool with --add-drop-table and --single-transaction, then -u and -h from the login, and hands over the password through MYSQL_PWD. It puts nothing between the tool and whatever login method the server asks for. The client library loads the plugins that send the password itself, mysql_clear_password and dialog, from its plugin folder whenever a server requests them. It also listens to environment variables such as LIBMYSQL_ENABLE_CLEARTEXT_PLUGIN, LIBMYSQL_PLUGINS and the plugin-dir variables. So a server that asks for clear text gets the password that was typed.

My plan is to point the tool at a folder of plugins that the program owns. dumpArguments takes a pluginFolder and adds --plugin-dir=<folder> right after the two fixed options. runDumps makes a QTemporaryDir for it, and fillPluginFolder links only client_ed25519.so into it, and only when the library's MARIADB_PLUGINDIR has that file. That plugin sends just a signature, so ed25519 logins keep working. If the server asks for the clear-text plugin, the library finds nothing to load and the login fails. I also strip those four variables from the tool's environment, so only the tool's own option decides which plugins it uses. Removing the variables alone would not be enough, because the dialog plugin would still load from the default folder. That is why the folder itself has to be controlled.

There are a few edge cases. If the temporary folder cannot be made, or the link fails, every dump gets a translated error and is skipped before its file is created. ed25519 being missing is not a failure. The folder lives only for the length of runDumps. I still need to check that a failed dump removes the private file it created, so the folder really is empty afterwards.

In the backup dialog test, the existing argument comparison now has to check that argument 2 starts with --plugin-dir= and then drop it, because the path is random. A new test, dumpSendsNoPasswordInClear, runs a probe server on 127.0.0.2 that asks for the clear-text plugin. It logs in as clerk with typed-secret and runs the dump. It then checks that the dump did not succeed, that the probe saw at least one login, that the probe received "clerk" but never "typed-secret", and that no dump file stays.